`--status` reports the clock as ready for 31 days, until 2027-04-17, on a simple daily schedule. But the clocks change on 2027-03-28, and from 08:00 that day the stored schedule and the clock disagree. The OK line should give the real "ready until" time. The detail should say what differs at that moment, so whoever reads the monitoring output knows why the window ends there.

Today `clockPart` gets a single `until` from `readyUntil` in `cli/ready_until_local.h`. It builds the detail from that alone, saying either "desde entonces el reloj sonaría distinto" or "el reloj no suena distinto", each followed by the calendar or stored-schedule wording. With the one schedule entry "2027-03-17T06:00 sync" at 2027-03-17 07:00, it reports the full 31 days. So it probably misses the divergence that the clock change on 2027-03-28 causes. Even where it finds a date, it cannot say what differs.

I am replacing that call with `firstDivergence` from `calendar/ready_until.h`. It takes the source name and a horizon of `now.addDays(kReadyDays)`, and returns the divergence time together with a text describing it. `until` is derived from `first->at`, and the detail becomes "entonces" plus that text. The critical message keeps its old wording.

The test's expectations must follow. The first line becomes "listo hasta el 2027-03-28 a las 08:00" with no "por lo menos". The perf value becomes listo=950400s: eleven days of real seconds, since the skipped hour shortens the wall-clock gap. The exit code stays 0. The detail for the enabled-timer row now begins with the divergence line: "entonces el horario guardado tiene 08:00 largo y el reloj no", then "No hay calendario". The user-manager row shares the same OK string, so both rows pin that the clock change ends the window at 2027-03-28 08:00.